The `info` command works out on its own what a file holds. For DDS it reads the header and checks that the data is there. For every other format it decodes the whole image just to report its shape. It also decides whether to list other readers by checking that the container name is "dds". Every other tool that needs the same facts has to repeat this logic.

Describing a texture file should be a single shared step in the files library, and `info` should use it. The text and JSON output must stay as they are today.

Right now the info command defines its own Shape struct. It holds the container name, format, kind, width, height, depth, levels, an arraySize that defaults to 1, a colour space, and a ReaderQuery. Inspect reads the bytes and detects the file type, then splits into two paths. A DDS file goes through dds::Describe; its warnings are passed to Warn one by one, and ReaderQueryOf fills in the reader query. Any other file goes through DecodeTexture, which yields a full TextureImage whose pixels are then thrown away. On that path only the container, format, kind and sizes are copied over, so arraySize and colour space keep their defaults and the reader query stays value-initialised.

The cause is that the knowledge of "what is in this file, apart from the pixels" lives inside one command. It needs the DDS reader, the other-readers table and the image-file decoder, all included here. Whether the reader query means anything is encoded as `container == "dds"`, and that check appears twice: once in AsText and once in ReadByJson. Any other command that wants to describe a file would have to copy all of this.

My plan is to move the description into the files library. A FileDescription type and an InspectTextureFile(bytes, name) function would live in a file_shape header. Shape becomes an alias for FileDescription, so Levels, FormatText, AsText and AsJson keep their signatures, and Inspect shrinks to a single call. I could instead keep a local struct and fill it from the shared result, but that would be a second copy of the same fields for no gain. The field is renamed to layers because that name describes what it counts for any container, not only a DDS array. The JSON key stays "array_size" so the output does not change.

The reader query becomes optional, and having it present takes the place of the container string check. AsText prints the "other readers of …" line only when the query is set. ReadByJson returns an empty string both when there is no query and when ReadersOf returns nothing. For DDS files this should give the same results as before, provided the shared function always sets the query for DDS. For other files the line was skipped before and is still skipped, as long as the query is left empty for them. Both of these assumptions need a check in the new function.

Several other things depend on the shared function. It has to emit the DDS warnings through Warn as Inspect does today, or warnings disappear quietly. For non-DDS files it should ideally describe them without a full decode. If it still decodes them for now, the output stays correct and only the cost differs. Once the reader and decoder headers are dropped, ReaderShapeText, ReadersText, ReadersOf and OtherReaders must still be visible here, probably through the new header or warnings.h. That needs a look so the build does not depend on an accidental transitive include. The includes also get sorted along the way.

Tests should pin the output down exactly. They should cover the text and JSON for a plain DDS, a DDS cube, a DDS array (layer lines, "per layer", total bytes multiplied by the layer count, and array_size) and a PNG. The PNG must show array_size 1, srgb false, and no reader line or read-by field. DDS files must keep their reader line and read-by list. A DDS file with header problems must still produce its warnings.